The Rq702 page test for the counter dialog's warning, the one raised when both counters share an interrupt event, only checks the English text. We ship German and French too, and the dialog does not follow the same language rules as the page's own warnings: a German user gets a German message, but a French user gets the English one. None of this is pinned down today. The test should cover all three languages, with the exact message each one produces, so that a change to the dialog's language handling cannot slip through.

Right now TheCounterDialogWarnsWhenBothCountersShareAnEvent resets the table, calls Open() with no language, and scripts the dialog. It expects selection 2 on 1009, picks item 2 on 1010, and expects exactly one message box reading "Some sources of interrupt are several times occupied!". It also expects focus back on 1010. After OK it checks that table[3] is still "263145" and table[4] holds 524288 + 1001. That covers one language only.

I want the same scenario run for English, German and French. Each case carries the language and the text it expects: German gets "Einige Interrupt-Quellen sind mehrfach belegt!", and English and French both get the English sentence. The French row is the surprising one. The page's own warning is localised differently, so I'll add a short comment saying the dialog's warning stays English for a French user, so nobody "fixes" the expectation later.

I'll keep one test with a loop over a small Case struct and a SCOPED_TRACE on the expected text. That matches how the neighbouring page tests are written, rather than three copies or a parameterised fixture. Each iteration must start clean. The OK click writes table[4], so the table needs resetting every time. The page also has to be reopened in the new language, so I call Close() before Reset and Open(c.language). This assumes Close() copes with being called when nothing is open yet, which I should check. ScriptedUser moves inside the loop so messageBoxes only holds the box from the current iteration, and the size check of 1 stays meaningful.

The dialog-side checks stay the same for every language: the initial selection, the single box, focus returning to 1010, table[3] untouched and table[4] keeping the choice. Only the message text varies. So the test pins both that the warning's wording depends on the language, and that the rest of the dialog's behaviour does not.